GIF files with several images, where some images carry their own local colour map, decode with wrong colours today. Whichever image's map comes last becomes the palette for the whole picture, so tiles drawn from other maps are coloured with the wrong entries. Many-colour stills are written exactly this way. Each image should keep its own colours. When every image really uses one map, the result should stay indexed with that map. Separately, a file that lacks only its final trailer byte but holds a complete image should decode rather than be refused.

Right now the decoder composes every image onto one indexed canvas and gives it a single palette. The old test `TheLastImagesLocalMapWinsOverTheScreenMap` states the rule: the palette is the screen map, or the last image's local map if it has one. Indices from an earlier image that used the screen map are then read through the later local map, and they come out as different colours. That is fine when only one map is in play and wrong as soon as two different maps are.

So the decision has to depend on whether the images actually share one map. I'll treat two maps as the same when their colours match, not when they are the same object. In the new shared case the first image uses the screen map and the second carries a local map with identical colours. That should stay `PixelFormat::INDEX8` with pixels {0, 3}. Entry 3 should be (103, 106, 3, 0), and entry 4 should stay zero, because only the map's own entries are filled. A single image with its own local map still takes that map as the palette.

When the maps differ, I'll stop indexing. The output becomes `PixelFormat::RGBA32` with no palette. Each image's indices are resolved through its own map, or through the screen map if it has none. Pixels not covered by any image get the background colour from the screen map. Alpha is 255 throughout. The tiles test covers this with three vertical tiles on a 4×2 screen: one on the screen map, one on `colours(4, 10)`, and a 1×1 interlaced tile on `colours(2, 200)`. The uncovered fourth column and the cell under the short third tile should both show background entry 1, which is (101, 102, 1). Because of the interlaced tile, the RGBA path has to place rows the same way the indexed path does.

There is a catch in comparing maps. giflib frees an image's local map when it reads the next image. By the time I can look at the second image's map, the first one is already gone, so I have to copy each map's colours as I go. The test for this uses two images whose local maps are identical to each other but differ from the screen map. That pair should stay indexed with pixels {3, 1}. If the second map changes to `colours(4, 90)`, the result should switch to RGBA with (43, 46, 3, 255) and (91, 92, 1, 255). If I compared against freed or stale memory, this test would expose it.

The missing trailer is a separate need. Files that end right after the last image's data, without the final 0x3B, are common enough to matter. The rule I want is: if at least one complete image has been read, an absent trailer is tolerated and the picture decodes. If no image was completed, for example a file with only the screen descriptor and its map, it stays a cut file and still throws `io::TranslatorFormatException`. The test builds a whole file, asserts that its last byte is 0x3B, drops that byte, and expects pixels {1, 2, 3}.

Beyond these four tests, I need to check that the canvas ordering tests and the case of a file without any map still pass, since both go through the same composition code. I also need to check whether callers of `palette()` handle a null palette when the format is RGBA. Other decoders are getting related attention at the same time, such as TGA refusal messages and DDS channel layouts, but none of that is required by this GIF change.